Removing a symbol's row while its klines (candle history) request is still in flight leaves that request running. If the same symbol is added back before the reply arrives, the old reply can put stale candles, a latency value or console output onto the new row. A hanging server also keeps its connection open. Removing a row should end its pending chart request so nothing from the old row reaches a new row with the same symbol.

Today requestBinanceKlines fires a GET with a transfer timeout and connects finished to a lambda that calls onBinanceKlinesReply with the symbol, startMs, generation and interval it captured. That reply is not registered anywhere, so the row's removal cannot find it. The generation capture probably guards some cases, but a hanging reply still holds its connection. A late reply also arrives keyed by symbol, and a re-added row under the same name may accept it. There is already a chartRequestReplies multimap for the other chart requests, and removal presumably aborts what it holds. So the simplest fix is to register the klines reply there as well. I insert it under the symbol right after the get, and I take it out at the top of the finished handler so the map never keeps a finished reply. A reply that is aborted still emits finished, so onBinanceKlinesReply must treat an aborted reply as a silent no-op. That needs a look, because the test expects the console to stay empty.

The test runs two cases, a hanging server and a reply delayed 300 ms. In each it adds BTCUSDT, selects it and requests klines, then waits for one held connection. It removes the row and expects the held connections to drop to zero. It then re-adds the row and waits 450 ms, past the late reply. At that point candlesBySymbol must not contain the symbol, the latency cell must read "--" and the console must be empty.